Several test files in the networking code each carry a private copy of the same loopback helpers: a blocking connect to 127.0.0.1 (some taking a receive-buffer size), a listener on an ephemeral port, and a temporary file that lives only as long as its descriptor. These copies differ slightly. Some only set an expectation on failure, some ignore errors entirely, and the listen backlog varies. The shared test-support code should offer these once, with consistent failure checks, so the socket and platform tests can drop their local versions and behave the same way.

Today the shared test-support file has `ConnectLoopback(int port)` and `MakeLoopbackPair()`. The pair builder opens its own listener inline: a socket, bind to `Loopback(0)`, `listen` with a backlog of 1, then `getsockname` to learn the port, with every step wrapped in `Check`. Meanwhile the wsocket tests keep their own `RawConnect(port, rcvBuf)`, which silently ignores a failing `setsockopt`. The platform tests keep `RawListener` with a backlog of 16, which never checks `getsockname`, plus their own `RawConnect`. Both files also define a `TempFileWith`. The duplication is why checking is uneven across the tests.

I'll pull the listener code out of `MakeLoopbackPair` into `ListenLoopback(int& port)`, which reports the chosen port through the reference. The pair builder then just calls it. I'll raise the backlog to 16 so a test can queue several connects before accepting, as the platform tests already do. `ConnectLoopback` gains an optional `rcvBuf` argument defaulting to 0. When it is above 0, `SO_RCVBUF` is set before `connect`, under `Check`. The ordering matters: the buffer size has to be in place before the handshake to limit the window the peer is offered, and the header comment should say so. Keeping the default at 0 leaves the existing callers unchanged.

The call sites also have to change. The wsocket tests switch from `RawConnect` to `ConnectLoopback`. The platform tests' `TcpPair` becomes a thin wrapper over `MakeLoopbackPair`. The temp-file helper moves into its own support file taking a `string_view`. One behaviour shifts: a failed connect now goes through `Check` rather than a soft `EXPECT_EQ`, so I need to look at what `Check` does on failure. The tests should still cover the small-receive-buffer path through `ConnectTo`, and a listener that has several pending connects.